The sound effects window only looks at the current adventure when it is opened. If another adventure is opened while the window is already up, the list still shows the old adventure's files, the old chosen name stays in the label, and clicking a listed name plays it from the old folder. The send and fetch buttons also only appear if the connection was already ready when the window was opened. The window should follow the open adventure and the connection as they change, so it never offers another adventure's sound for sending, fetching or playing.

Today SoundWindow holds a ProgramState reference and an isReady callback. open() copies state_.adventureFolder into listedFolder_, clears arqSnd_, and when the folder is not empty makes it the working directory and lists its .wav and .mp3 files. The upload and download handlers pass lbNoSnd_'s text only when listedFolder_ still equals the adventure folder, and PlaySoundFile builds the path as listedFolder_ plus the name. The transfer buttons are shown at the end of open() only if isReady_() is true at that moment.

All of this is taken once, when the window opens. Nothing tells the window when an adventure is opened or when the connection comes up, so it guards against stale state afterwards with the listedFolder_ comparison. That comparison keeps a stale name from being sent, but the window still shows the old list and label, and still plays files from the old folder. The buttons stay hidden until the user closes and reopens the window, even if the connection becomes ready in the meantime.

I want the window to react to events rather than compare snapshots. It will take Adventure, Connection and DragState directly. When Adventure::opened fires, it clears a chosen_ name, the label and the list, and fills the list again if the window is visible. When Connection::stateChanged fires, it shows the buttons once connection_.isReady() is true. The choice moves from the label text into its own member, chosen_, set in ArqSndClick and cleared when an adventure opens. Then upload and download can pass chosen_ without a folder check, and listedFolder_ goes away. PlaySoundFile uses adventure_.path(name), which probably joins the folder and the name as before. That is fine now because the list can only hold the current adventure's files. I am putting the listing into fillList() and the button logic into showTransferButtons() so open() and the signal handlers share them. The working directory is set through pointFileListAt rather than QDir::setCurrent, presumably a shared helper. I still need to check that it does the same thing.

For edge cases: with no adventure open, fillList clears the list and returns before pointing anywhere, so the working directory is not listed, as before. An adventure opened while the window is hidden only clears the choice and the list, and the next open() refills it. After a new adventure, chosen_ is empty, so sending or fetching passes an empty name, as the old code passed QString() in that case. ItemTransfer should still handle that the same way.

Other code has to follow. The place that builds SoundWindow must pass an Adventure, a Connection and a DragState instead of ProgramState and a callback. The header needs adventure_, connection_ and chosen_ in place of state_, isReady_ and listedFolder_, and chosenSound() goes away. The include paths other than app/OrvalisApplication.h move to core/, widgets/ and net/. ScriptWindow, ObjectWindow and PanelWindow are changing the same way, so the connection and adventure wiring stays consistent across the tool windows.

A test should open adventure A, pick a sound, then open B with the window visible. It should check that the label and chosen_ are empty and that the list holds only B's sound files, sorted without regard to case. It should also check that an upload then carries no name. It should make the connection ready while the window is open and expect both transfer buttons to appear. With no adventure open, it should expect an empty list and an unchanged working directory.